When I switch to a chapter with a long transcript, the message thread reads and parses that transcript before the transcript pane and captions update, so the UI can stall on long transcripts. I want the transcript reading to happen off the message thread. While it runs, the pane should say the transcript is being read. Chapters already parsed should still show at once. The results list and the rest of the app should keep behaving as they do now.

Today TranscriptCache::get does everything in one call on the caller's thread. It looks for the chapter in the list of recent entries and moves a hit to the front. On a miss it calls TranscriptStore::read on the kept file and parses the text into TranscriptLines. It keeps the result unless the store reported unavailable, and trims the list to capacity. The transcript follower calls this from load(), so a cold, long chapter is parsed on the message thread. I plan to split get into three steps. find() returns a copy of a kept entry. A static read() reads and parses using only the file and chapter id, so it touches no member state and can run on a worker thread. add() keeps the result on the message thread. For that, Entry and getKeptFile() have to be public. get() stays as find, then read, then add, so callers like the results list are unchanged. I am keeping the list owned by the message thread rather than adding a lock, because then only read needs to be thread-agnostic.

In the follower, load() shows a kept entry directly. Otherwise it shows "Reading the transcript..." and queues a job on its reader pool. The job's result comes back through callAsync with a weak reference and a read number. A stale result, from a chapter change or from a file the update replaced, is dropped by comparing it with awaitedRead. The destructor has to remove and wait for the pool's jobs. Two reads of one chapter can overlap, so add must remove an existing entry with the same id before pushing, to avoid duplicates. Unavailable results are still not kept. Tests should pin down that add skips unavailable entries, that a repeated add leaves a single entry, that find promotes a hit to the front, that the capacity limit is respected, and that get still reports the same status.